The NeverDestroyed header comment says static destructors run when the program ends. The program now ends without running exit handlers, so the comment no longer fits. It should say that the risk remains for anything else that links the library and returns from main, such as tests.

The comment now explains NeverDestroyed by saying the program's threads may still run at exit and static destructors run "at that moment." That was the whole justification. Now that the program itself ends without running exit handlers, the stated premise no longer fits the main program. A reader could conclude NeverDestroyed is obsolete and start using plain static objects with non-trivial destructors. The rule still matters. A test program or fixture that links the library and returns from its main does run those destructors while some thread may still be using the object.

So I keep the rule word for word: every static object is either trivially destructible or held in a NeverDestroyed. I only change why. The comment will name core/program_end.h as the place the program's own ending lives, and it will say explicitly that test binaries and fixtures are the case the rule still guards. The usage example stays as it is. No behaviour changes, so no test is needed.